The F1 keys box holds its whole list of keys as one long translatable string baked into the window code. Any other place that wants to show or check the same key list has to copy it, and the copies can drift apart. One new key then means retranslating the whole block. The box should show the same lines as now, but built from one shared list of key rows, each translated on its own.

Today ShowKeysBox builds a QMessageBox from a single QT_TRANSLATE_NOOP string in the "zantera" context. The string holds every key line joined with embedded newlines, from "Enter, Space" down to the Ctrl+R author line, and goes through PlayerText once. That ties the list to this one dialog, and translators get one large unit. Adding a key means editing that unit and invalidating its translation. I want the rows to live in one place, KeyList(), where each row has a keys part and a what part. The box then joins them as "keys: what", one per line, with '\n', which keeps the current look. I considered splitting the string at newlines at runtime, but that still leaves one translation unit and no shared source, so I rejected it.

The entries behind KeyList() must be marked for translation in the same context, or PlayerText finds nothing. I also need to check that each row keeps the wording of today's text before its first colon. Lines such as the F5/F9 one hold semicolons, so the split point needs care. The box stays PlainText, so '+' and '-' need no escaping. I include QStringList for the join. A test should check that KeyList has the expected rows in order and that the joined text matches what the box showed before.